When the command-line tool takes album addresses from arguments or a file, each one is converted straight into the code page 936 text the window uses. A line with characters that code page lacks, a control byte, or a malformed address then quietly becomes something else or gets lost. Each bad line should instead be reported by its number and left out, and the rest should still be used.

Right now InputTextFromArguments and InputTextFromFile hand back a finished Text. The lines are joined with CR LF and passed through Utf8ToAnsi in one step, and the line boundaries are gone after that. That conversion loses data: an unmappable character turns into something else, and a zero byte cuts the text short. SplitLines reads through getline. By the time anything could judge a line, there is no line number left and no original UTF-8 to quote. So the header should return the raw UTF-8 lines plus a noun, "line" for a file and "address" for arguments, so the messages can say which kind they mean. The conversion and the judging move to a separate check step.

I rewrite SplitLines over a string_view. That keeps every byte, zero bytes included, while still stripping a leading byte order mark, a CR before each LF, and the empty line a final LF would otherwise add. The callers in main need to move to the new functions and run the check. Tests should cover these cases:
- a file with no newline at the end
- CR LF line endings
- a zero byte in the middle of a line
- a line outside code page 936, which must be refused under its number while the other lines are still used